When the build runs under the undefined-behaviour sanitizer with float-division-by-zero checking enabled, D3DXVec3TransformCoord gets flagged whenever the transformed w is zero. The infinities that result are intended, because they match D3DX. The sanitized build should accept this without reporting it.

D3DXVec3TransformCoord pushes (x, y, z, 1) through the matrix using transform. It then divides r.x, r.y and r.z by r.w without any guard. The comment above it already says that a zero w gives infinities, as D3DX does, so this is deliberate. The float-divide-by-zero sanitizer check doesn't know that and treats the division as an error. Any test or caller that hands in a matrix producing w == 0 then aborts or pollutes the report.

I don't want to add a w == 0 branch, because that would change the results the function exists to reproduce. Disabling the check for the whole build would hide real mistakes elsewhere. So I'll put no_sanitize("float-divide-by-zero") on this one function and extend the comment to say why. The attribute is Clang/GCC syntax, so I probably need to check that every compiler the project builds with accepts it. A test should feed in a matrix that gives w == 0 and pin down that the components come out as infinities and that the sanitizer stays quiet.